Parsing the name-value pairs of a FastCGI request grows the pairs list one entry at a time, so the list is reallocated and its pairs moved again several times per request. Parameter parsing should avoid that repeated regrowth for typical web server requests.

ReadPairs walks the byte string and appends each decoded name and value to the Pairs container as it goes. Nothing sizes the container first, so the vector-like growth reallocates repeatedly while a request's parameters arrive, and every reallocation moves all pairs already stored. Common servers such as nginx, lighttpd or Apache httpd send roughly 20 to 40 variables for an ordinary request, so this happens a handful of times on every request.

I'll reserve a fixed capacity of 48 up front, a little above what those servers usually send. Counting the pairs in a first pass would give an exact number, but it would parse every length twice. Reserving only when pairs is empty matters because parameters can probably arrive over several records, with ReadPairs called again on the same container; a later call must not shrink or disturb what is already there. A test should check that pairs split over successive calls still accumulate correctly.